Writing the CSV listing is slower than it needs to be. Each timestamp field is converted to a calendar date and formatted from scratch, even though a row's several times are often equal. Repeated times should reuse the text already built, and the output must stay exactly the same.

Right now append_time_fields builds a fresh date_time_chars for every timestamp. It calls to_calendar and then format_date_time, whether the layout is paired or split into date and time. A row carries several FILETIMEs, and they are often identical, so the same conversion runs again and again. I want to memoise the last value formatted. The memo compares the filetime and the format word, and it has a held flag so the very first call, or a zero filetime, is never served by mistake. Caching only the last value, and not a map of values, fits the pattern: equal times sit next to each other.

The memo lives in csv_layout as a mutable member, because the layout is passed by const reference. That also means one memo for each layout object, so it is probably not safe to share across threads, and I should check how layouts are handed out. The same memoised overload should also serve the text table and the XML name times. A test should check that CSV output is unchanged for rows with equal and unequal times, including a zero time and a change of format word.